Saving camera settings at stream stop is unreliable. Each of the 35 settings opens the driver registry key separately, and nothing reports a value that fails to store. WriteSetting's status covers only opening the key. Another writer's save can interleave with ours, and nothing flushes the values to the key's store. I want the whole save to go through one open of the key and be flushed together. On failure, the caller should get a status and the name of the first value that was not stored. WriteSetting should report the first failure of open, set or flush.

Today WriteSetting calls OpenValue, which widens the ASCII name into a counted UNICODE_STRING and opens the PLUGPLAY_REGKEY_DRIVER key. It then calls ZwSetValueKey and throws the result away, closes the key, and returns the open status. SaveSettings builds its fixed table of 35 name/value pairs and calls WriteSetting for each, ignoring every return. So the save opens and closes the key 35 times, reports nothing, and never flushes. The header comment admits this: a value whose key cannot be opened is skipped and the rest are still written.

The host emulation of registry keys now takes a lock on the key at a handle's first write and holds it until close. It writes the key file as a whole only on a flush or the close. Under that model, 35 separate opens mean 35 separate lock-and-replace cycles. Another process's save can land between any two of them. A single open for the whole save keeps our read-modify-write in one locked span. It also lets one ZwFlushKey decide whether the values reached the store.

Rather than keep OpenValue as the only way to get a counted name, I split the widening out into WideName, with OpenValue still calling it. I add a small SetValue(key, name, value) that widens the name and returns ZwSetValueKey's status. WriteSetting then opens the key itself, calls SetValue, flushes only if the set succeeded, and closes. It returns the first failing status. SaveSettings opens once and loops over SetValue. On the first failure it records the name and stops: a key that refuses one value will most likely refuse the rest. It always flushes and closes, because leaving the handle open would keep the lock. Calling WriteSetting in the loop would bring back the per-value opens, which is exactly what I am removing.

The failure report needs care. SaveSettings now returns NTSTATUS and takes an optional failedValue pointer, defaulting to nullptr in the header so existing calls still compile. I set *failedValue to the first name before the open, so an open failure names that value. After the loop, a set failure keeps its own name and status. A flush failure with no earlier set failure reports the first name and the flush status. Success returns STATUS_SUCCESS and clears *failedValue to null. The header comment should say which value gets named in each case, and that later values are not tried after a refusal.

What else changes: callers of SaveSettings, probably the stream-stop path, still need a look. They may want to log the status and failedValue now that they exist instead of ignoring a VOID. ReadSetting probably still uses OpenValue, so that function stays.

Tests should pin down a few cases. WriteSetting should return the set or flush failure, not just the open status. A full SaveSettings should land all 35 values, readable only after the flush. When the key file cannot be replaced, for example when a directory sits where the file should be, the flush fails with STATUS_UNSUCCESSFUL. SaveSettings should then return that status and name the first value. An open failure should also name the first value, and a null failedValue must be accepted.